The WebSocket client trusts the server to behave. A server that pings without end while never reading our pongs, one that floods messages faster than the game polls, one that stops reading while we keep sending, or one that accepts the connection and then never finishes its upgrade answer (or drips it a byte at a time) can grow our memory without limit or leave us stuck in "connecting" forever.

The client should keep memory bounded in all these cases. It should fail an overrun connection with "Lost connection to the server." and give up on an unfinished upgrade after eight seconds with "Can't reach the server."

The client's tests use three kinds of peer: the party server process, a TLS variant of it, and a hand-driven RawTestServer for answers no real server gives. None of them plays a hostile server. As far as I can tell, the client queues a pong for every ping it receives. It also keeps every incoming message until someone polls, buffers every outgoing frame until the socket takes it, and waits on the upgrade answer only as long as individual reads allow. I still need to confirm each of these in the client itself. Each is an unbounded queue or an unbounded wait that the server controls.

The fixes differ by queue. For pongs, only the latest one matters, because a pong answers the most recent ping. Keeping one pending pong instead of a queue makes a ping flood cost nothing, and no failure is needed. Incoming messages and unsent bytes cannot be collapsed that way, so they need limits. The inbox gets a limit on bytes and a limit on count. The outbox gets a limit on bytes. Crossing any of them fails the connection with the same "Lost connection to the server." sentence the client already uses. For the upgrade, I want one deadline of eight seconds covering the whole handshake. A per-read timeout is the obvious alternative, but a server sending one byte every half second keeps resetting it, so it would never fire.

Edge cases shape the tests. The byte limit on incoming messages must trip on large frames: 300 binary frames of 65536 bytes. The count limit must trip on tiny ones: 9000 one-byte frames. The send limit has to fail "at the bound, not only after the send time-out", so the test sends 65536-byte chunks until the state leaves open, up to 400 of them, and expects failure within two seconds. For the ping flood I measure resident memory before and after 1.5 seconds of 125-byte pings and require growth under 64 MiB. That is loose enough to tolerate allocator noise and tight enough to catch an ever-growing pong queue. For the upgrade I run a silent server and a dripping server side by side. The drip sends a status line over and over, so the head never ends. Both must fail with "Can't reach the server.", and the test must finish in under ten seconds.

The raw server needs more than it has. Its write must take a time limit and report whether it succeeded, so that a flood loop can stop once the client stops reading. I also want a helper that completes the upgrade against a raw server, a way to build server frames with a given opcode, and a way to read the process's VmRSS. readRequestHead reads better as readHead. The support files probably need these additions, and every existing caller in this file needs the rename.

A bound on inbound messages changes what a legitimate test may send. The TLS round trip currently pads a ping to 100 KiB. If a per-message limit now sits near that, the padding should shrink to 60 KiB. That still spans several TLS records, which is the point of that test. I need to check the actual limit value before I settle on the number. The large-message round trip and the server-close test depend on the party server far more than on the client. They probably belong in the party server's own suite, so I move them out along with the Pair helper. The fragmentation test then no longer needs two members: one lobby connection, whose every message arrives in three-byte pieces, exercises reassembly just as well.

The fragmentation test should show that the welcome, room and pong messages each arrive exactly once. After the pong, nothing more should arrive within 100 ms.